The archive fuzzer still runs each input through the old window-driven extraction run, with a scripted window standing in for the GUI. Extraction now lives in a UI-free engine that reports to an observer; the command-line tool and the other hostile-input tests already call it directly. The fuzzer should do the same: unpack every input with the engine, through the real POSIX disk layer, and keep checking the same things. Those are no stray files, no leaked descriptors, exactly one explained failure when a run fails, the right entries written, and short entries reported correctly.

Today the fuzz target builds a `pbx::test::ScriptedWindow`, puts the input path and output directory in its fields, and calls `pbx::RunExtraction(window, pbx::NativeDisk())`. Several checks are about the window itself. The `running` and `stop_requested` flags must be back to 0, the caption must equal `kCaptionIdle`, failures are read from `window.failures`, and short entries from `window.missing_data`. After a write failure, the failing entry's index is `window.list.size() - 1`, because the list holds one line per entry reached. Those checks test the window glue as much as the extraction. Now that the engine is separate and the window double is being replaced by a recording observer, they have nothing left to stand on.

I'll switch the target to `pbx::Extract(pbx::NativeDisk(), input, settings, observer)` with an `ExtractionSettings` and a `test::RecordingObserver`. The output directory is supplied as a callable returning `outdir`, not as a text field. That fits the engine asking for it only when it needs it; the truncation test relies on a refused archive being rejected before the directory is looked at. The outcome type becomes `ExtractionOutcome`, and the include moves to `archive/extraction.h`.

The flags and caption have no counterpart in the engine, so I replace them with what the observer can show. The event list must not be empty, and its last entry must be "finished", meaning the engine told its end on every path, refusal and write failure included. The descriptor count check stays as it is, and so do the checks for nothing beside the chain, an unchanged archive, and a refused archive leaving no output directory.

Failures now arrive two ways: as run-level failures and as entry failures, which carry a number, a name and an `ExtractionFailure`. For the "exactly one failure, with a reason" rule I merge both lists, run failures first, and require size 1 exactly when the outcome is not `kCompleted`. The first entry's outcome must then match the run's outcome, and its `error.Reason()` must be non-empty. If only one list were counted, a failed write would look like a failure with no detail, or a refusal would.

For `kCannotWrite` I take the failing entry from `observer.entry_failures[0].number - 1` rather than from the list length. The number is probably 1-based, like the numbers in the missing-data lines, which are built from `i + 1`. It is an `int32_t`, so I cast to `size_t`. I check first that `entry_failures` is non-empty, so a write failure with no entry failure is reported instead of indexing an empty vector. The rest of that branch stays: only a name the run refuses, or one still holding a "/", may fail on POSIX.

I also update the header comment. It now says the engine extracts each input, that refusals give an outcome rather than a message, and that the run must tell its end instead of resetting flags and caption. With the fuzzer, the truncation sweep and the CLI all on the engine, what the target must pin down is the same as before. A refused directory gives `kNotArchive` or `kCannotRead` and no output. A readable one completes, or stops only at an unwritable name. Short entries appear in `missing_data` as "number name missing", in order. Every run ends with "finished" and one detailed failure or none.